Deleting or multiplying frames rewrites the frame file, but the new frame count only changes in memory; nothing stores it together with the file. A crash or full disk between the two can leave the project's saved counters disagreeing with the frames on disk. The old frames are also discarded as soon as the edit succeeds, so the edit cannot be undone. I want these two frame edits to land the new frame file and the updated counters as one step, keep the previous frames and counters so the edit can be undone, and never leave half-written files behind.

Today rewrite_frames renames the frame file to the backup path, writes the selected runs from the backup into a fresh frame file, syncs it and deletes the backup. On any failure it removes the partial file and renames the backup back. finish then sets counters.z_TotalFrames and calls settle(), but only on the caller's in-memory frame_counters. restore_interrupted_frame_edit exists so that a backup still present at the next opening gets renamed back over the frame file.

The gap is that the counters never reach the project database in the same step as the file swap. If the process dies after the backup is removed but before something else saves the counters, the database describes the old frame count against the new file. And because the backup is deliberately deleted (the old comment even explains that a leftover backup would be taken as an interrupted edit), there is nothing to undo with. The rename-and-restore scheme can't fix either problem: it protects the file, not the pairing of file and counters.

The project already has a step mechanism, project_step, that stages files and commits a database change, then lands the files. I'll use it instead of hand-rolled renames. rewrite_frames takes a frame_store (db, folder, grid) rather than a bare folder and grid, stages a copy of the frame file, writes the runs from the current file into the staged one, and closes it; the step does the sync before commit. It then asks the step to keep the current file as the backup copy, computes the counters after the edit with after_edit(total), and commits write_frame_counters plus write_frame_undo in one transaction. The undo record carries the edit kind (delete_frames or multiply_frames), the counters before the edit, and fingerprints of the staged new file and of the old file, so an undo can later check that the files on disk are the ones it expects. If a fingerprint can't be taken because the file has disappeared, that becomes a frame_error. Only after the commit do I assign the in-memory counters. Since a commit means the edit is decided, I call finish_interrupted_step right away: if landing the files fails the first time, it tries once more, and a second failure is reported instead of carrying on with the old file in place.

Edge cases: a project with no frame file still returns no_frame_file before anything is staged. The free-space check stays before the write. The multiply counters change meaning: as the test comment puts it, the RGB position that sat at the end stays at the end, so that field now follows to the new total instead of staying at its old value. finish shrinks to mapping the optional total to a status.

Elsewhere, deletframes and HY_Multiple now take a frame_store, so their callers need updating. restore_interrupted_frame_edit goes away. A backup is now a normal leftover kept for undo, so whatever called the restore at opening must not rename it back; that path, which probably now belongs to the step's recovery, still needs a look.

The tests should check that the committed counters equal the in-memory ones after both edits, that the frame ids on disk match, and that no ".staged" file is left in the frame folder. They should also check the new multiply counter expectation, and should no longer assert that the backup is gone. The test fixture needs a project with a real counters database.